A recorded sample is built from the document's own per-module records (m_slave), so every caller has to poke fake module state into the document before recording. The wanted outcome is that callers hand the document a complete measurement instead. This benchmark should record samples that way.

Right now the benchmark's Record routine enables and types all sixteen doc.m_slave entries. Each iteration writes m_value1 into them and calls AddSample(0). The document then reads the module records back, scales them by the catalogue factor and stamps the clock time. The document is therefore tied to bus and module state it should not own. AddSample is also being changed to take a finished CDatenObject and store it as given, and the m_slave setup and module-type fixups go away. So this benchmark has to build the sample itself.

In each iteration I create a CDatenObject, set m_time from clock.Now() before the Advance, and fill m_value[a] for all sixteen channels, cast to float. The per-module setup loop goes entirely. One difference to check: the old path multiplied by the module factor, while the new values are stored raw. That is probably fine for a timing benchmark, but the recorded numbers may differ. Journal syncing and the timing around the loop stay as they are.